Several forms fill their drop-down lists by running a query through the shared scratch dataset and then walking the rows by hand. That repeats the same code everywhere and moves a dataset other code relies on. One shared way to fill such lists is wanted.

Today fillDetailList, TFrmJssx::FormShow, SummaryPage::TabSheet2Show and TFrmZbcx::FormShow each repeat the same steps. They clear the box, add a leading "all" entry and select it, requery DM->ADOQls, and loop first/eof/next to add one field per row. Because ADOQls is shared, each fill leaves that scratch dataset on a new statement and a new position. TFrmZbcx also fills ComboBox5 from a dataset it already has open, so that case needs no query at all.

I'll declare two helpers in this header. One takes a dataset that is already open and walks it from its first row, so it ends on the last. The other runs the sql in a Dataset of its own on DM->ADOConnection1, so the shared datasets keep their statement and position. An empty first string means no leading entry and nothing selected, and a null dataset gives just the leading entry, which covers the "选择全部" case in fillDetailList. Errors are passed on as DbError. The forward declaration of Dataset goes in the header. Tests should check the order of the items, that index 0 is selected only when first is non-empty, and that ADOQls is unchanged after the sql form runs.